The info report for a map file always prints counts with plural units. A 1×1 map shows "1 tiles", a texture used once shows "1 tiles", and a one-byte file shows "1 bytes". Subdivisions and cell size do the same. The light section is also inconsistent: the raw light vector prints x and y to four decimals and z to six. The report is read by people and may be compared in tests, so it should read naturally. A count of exactly one should use the singular unit, and the raw light vector should use the same precision for every component.

The report builder writes every count with a fixed plural word in the format string. That happens for "%u tiles" for width and height, "%u cells per tile side", "%u world units" for cellSize, "%5zu tiles" in each texture row, and "%llu bytes" in the first line. Whenever any of these values is exactly 1, the output reads wrong. The fix is to choose the word from the value. I'll add a small helper next to Line that takes the count plus the singular and plural words and returns the singular only when the count equals 1. Zero stays plural ("0 tiles"), which is correct English. The helper takes a uint64_t, so uint32_t widths, uint8_t subdivisions, size_t tile counts and the file size all fit without narrowing.

I could have picked the plural by appending an "s" conditionally. But "world unit"/"world units" and "cell"/"cells" make passing both forms clearer, and it avoids surprises if an irregular unit ever appears. Each header call site then formats with "%u %s" and passes the chosen word.

The texture table needs care because its columns are aligned. Today the row uses "%5zu tiles  %s", so the state column starts at a fixed offset. If I swap in "tile" for single-use textures, rows would shift by one character. Padding the unit with "%-6s" keeps the width the same as "tiles" plus one space, so the state column stays aligned whichever word is printed. The heightScale line also says "world units per height step", but that value is a fraction derived from the scale, not a count. It stays plural.

For the light section, the raw lightDir line prints x and y with %.4f but z with %.6f. That reads like an accident, so I'll make all three %.6f. The normalized direction is currently computed by hand with std::sqrt and divided component-wise in doubles. I'd rather write it as v / Length(v) on the Vec3 and print the components as doubles. That relies on Vec3 supporting division by a scalar and on a Length function being available. I still need to check that both exist with those semantics. The normalization now happens in float rather than double, which is fine at four decimals. The "none" case returns before normalizing, so a zero vector is never divided. I'm assuming sun.none covers every zero-length vector, and that is worth confirming in SunAnglesOfWord.

Nothing else in this file needs to change. Other files that parse or snapshot the report text may need updating if they expect the old fixed wording or the four-decimal lightDir.

Tests should pin down a map with width 1 and height 1 ("1 tile"), subdivisions of 1 ("1 cell per tile side"), and cellSize of 1 ("1 world unit"). They should check that a texture used by exactly one tile prints "1 tile" and that its state column lines up with a row that says "tiles". Counts of 0 and 2 should stay plural. The lightDir line should show six decimals on all three components, and the direction line should still be unit length.